In the check-price dialog, the message text box sits in the middle of the values' column instead of lining up under the sender value and the other values. It should start at the same left edge as "lblFromValue" so the summary reads as one aligned column.

In TfrmCheckPrice the message memo gets a fixed width of 320 and is placed through the shared Row helper, next to the "Message text:" label. The other rows carry labels that fill their cell. Because the memo is narrower than the values' column, the layout probably centres it in that cell. That is why it drifts away from the sender value above it. I don't want to drop the fixed width, since it keeps the memo from growing and wrapping oddly. So the fix is to set Qt::AlignLeft on the memo in its parent's layout right after the row is built, and leave Row itself alone so the other rows keep their behaviour.

In the existing dialog test I pin this down by mapping "mmMessage" and "lblFromValue" to dialog coordinates and comparing their left x. That checks the alignment the user actually sees, not the alignment flag.